The UDP server benchmark runs only 1000 objects with 16 clients asking for 1200-byte packets at 60 a second, once with bytes counted and once without. It cannot show what the connections' default costs, meaning no rate asked for, or how processor time and per-pair memory grow with more objects or clients. I want zero-byte runs next to each rated one and larger shapes. I also want the header to say exactly what baseline the per-pair bytes are measured against.

Today ServerOverUdp has two argument sets, both {1000, 16, 1200, 60}, differing only in bytes_counted. The header says the held bytes are measured "beyond what it held before the clients came", which leaves open whether the objects' own memory is in the baseline. The memory benchmark beside it is moving to a baseline taken once the objects are registered and before any client arrives. I want this header to name that same baseline and call the result "what a pair holds", so the two live_bytes_per_pair figures can be compared. I still need to check that the code in this file takes its reading at that point and not earlier. If it reads before the objects are registered, the comment would overstate what the figure excludes.

For coverage, I am pairing every rated run with one at 0 bytes and 0 packets a second. The header should say that 0 bytes means no rate is asked for, which is the connections' default, so the zero is not read as a broken run. The bytes-uncounted case stays at the 1000/16 shape only, because the larger shapes matter mainly for memory and counting is needed there. The new shapes are 2000/16, 1000/64 and 4000/16. The 4000/16 shape matches the pair the memory benchmark adds. Each run still takes 12 s to settle plus 30 s measured, so ten runs make the suite several minutes long. That is acceptable for a benchmark run on purpose, not in routine tests.